Every control on the main window is spelled out by hand in several places. The window has a member for each one, constructor lines that pass bounds and models, a press handler per control, and an id and caption passed at create time. A separate file of ids and a hard-coded count of seven controls in the backend must also agree. Adding or moving a control means touching all of these and keeping them in step, and it is easy to miss one. Each control should instead be described once, in a single place that holds its role, id, bounds, caption and kind, and everything else should follow from that description.

Today each child control wrapper carries its own `bounds_`, and the window supplies the rest at creation. `ChildControl::createWindow` takes an `id` and passes it as the HMENU, and `place` scales `bounds_` by dpi. `LabelControl::create` and `BitmapButtonControl::create` take `(parent, id, dpi)`. `CheckBoxControl::create` and `GroupBoxControl::create` also take a caption string. `MainWindow` builds seven named members with bound constants such as `kTickLineBounds`, and it wires `onPress` for four of them one by one. The same facts, meaning which control, what id, where it sits and what it says, are therefore split between the wrapper, the window constructor and the create calls.

I want one table of control entries that the window walks. Each entry holds the role, the id, the bounds, a caption, and a kind variant such as label, button, check box or group box, with a member pointer to the recorder's model. If the wrapper holds a reference to its entry, `entry_`, then `createWindow` can read `entry_.bounds` and `entry_.id` itself. The id and caption parameters then go away, and every `create` shrinks to `(parent, dpi)`. This uniform signature matters, because the window keeps a single array of `unique_ptr<ChildControl>` and calls create on each one through the base. That only works if no subclass needs extra arguments. Check boxes and group boxes read `entry_.caption`. Labels still take their text from `model_.caption()`, and buttons do the same, so the caption field probably matters only for kinds without a live caption.

The alternative the code suggests is to keep `bounds_` and pass the id and caption through a virtual create with a superset signature. That keeps the duplication and still needs per-control knowledge in the window, so I reject it. I also rename the label's `autoSize_` to `fitsText_` to match the table's `fitsText` field on `LabelOf`. Its three uses in `place`, `WM_SETTEXT` and `WM_SETFONT` keep the same behaviour.

A few edge cases need care. `entry_` must refer to storage that outlives the control, and a static constexpr table does. The group box has no model, so the table must allow a kind with no model pointer. `onPress` is now assigned for every role, including labels and the group box, so they should never fire it. For check boxes the disabled style still comes from `model_.enabled()`, and the initial check state still comes from `model_.checked()`. The ids in the table must stay what the existing message routing expects.

Other code has to follow. The constructors of `ChildControl` and its subclasses take the entry instead of bounds, and the headers change to match. The window's member list becomes an array indexed by `Control`, and the destructor loop over the controls no longer needs its hand-written list. The backend's local `kControlCount` goes away, probably in favour of a shared count defined next to the table. The old ids header gives way to the table header, so any other includes of it still need a look. `Fonts` becomes something iterable so that `release` can loop over it.

A test should pin down that every table entry produces a window with the id and scaled bounds from its entry. Check boxes and group boxes should show their entry caption. A label with `fitsText` should still resize when its text or font is set, and one without it should not. Pressing each clickable control should reach `recorder_.click` with the right role.